Two places write a whole file by writing beside the target and renaming over it: the file system's writeLines and the formatter CLI's writeWholeFile. They differ in temp naming, line endings and error reporting. I want one shared implementation that both use, so a fix to crash-safe writing only has to be made once.

Today writeLines resolves the target through PathOf, writes to a ".tmp" name numbered by an atomic counter, ends every line with "\r\n" (the last one too), flushes, renames over the target, and deletes the temp file on any failure. writeWholeFile in the CLI does the same with a fixed ".tmp" suffix, so two writes to one target could collide. It uses std::remove to clean up and throws FormatError with its own messages. joinBookLines builds '\n'-terminated text by hand. I'll move both the replace-by-rename and the line joining into a shared base file writer. replaceFile returns an optional failure, so writeLines returns its negation and the CLI throws FormatError carrying failure->message().

The shared writer needs to keep the counter-style unique temp name. It also has to accept paths the way PathOf did, probably for UTF-8 names, since writeLines no longer converts first. The joiner must terminate the last line as well, with CRLF for the file system and LF for books. Tests should pin the exact bytes written, a failed write leaving the target untouched with no stray temp file, and the CLI's error text.